The system error's description is looked up in two places, each with its own call to the GNU strerror_r. The helper used by debug() returns a heap-allocated std::string, so text_in(), which must fill a fixed buffer without allocating, repeats the call instead. I want one lookup path that every caller can use, including the non-allocating one, with the same text as today. The unused send_all entry point in this file should also go.

Today `description(int)` keeps a 256-byte local buffer, calls `::strerror_r` and converts the result to a std::string. `SystemError::debug()` uses it. `SystemError::text_in` cannot, because building a std::string allocates, and that function fills a caller's span sized to `kTextCapacity`. So it calls `strerror_r` directly into its own `scratch[kDescriptionCapacity]` and repeats the comment about the GNU variant returning either the scratch buffer or a static text. Two copies of that reasoning can drift apart.

I'll have the helper take the scratch space from the caller as a `std::span<char>`, return a `std::string_view`, and mark it noexcept. Then `text_in` passes its existing array, and `debug()` declares a 256-byte buffer just as the old helper did. The returned view may point into the scratch or into libc's static storage, so each caller has to use it while its scratch is still alive. `text_in` copies at most `kDescriptionCapacity` bytes at once, and `debug()` appends the view straight into its std::string, so both are fine. Keeping a std::string-returning overload would be the other obvious route, but it would leave two helpers for one job.

Separately, `send_all` is going away. `send_at_once`, `send_rest` and `waiting` stay, but I still need to check every caller of `send_all` across the project before it is deleted.

Tests should pin both `text_in` and `debug()` to the same description. They should cover a known errno, whose text probably comes from static storage, and an out-of-range code, whose "unknown error" text is probably written into the scratch. `text_in` should still truncate the description to `kDescriptionCapacity`.